A replaced file loses the inode flags its owner set on it, such as no-dump, no-atime or no-copy-on-write (chattr d, A, C and the like). Replacements should carry those flags over, and a directory whose file system cannot keep them should be found out beforehand. This matters because silently dropping a flag changes how backups, caching and copy-on-write treat the file.

The RecordFile and Directory interfaces are gaining two pure virtual calls. One sets a new file's kept flags. The other probes, on an unnamed scratch file, whether the directory's file system takes them. This file's ObservedRecordFile and ObservedDirectory wrap the real objects and log every call through owner_.observe, so they must override both calls or they stop compiling. They also need to keep the log faithful. setKeptFlags is observed as "setflags" under the file's name(), the same way flags() is observed as "flags".

probeKeptFlags is the odd one. The file it asks about has no name, because no entry leads to it, so nameOf(entry) does not apply. I log it as "probeflags" under the directory's path() and leave a comment saying why. Both overrides forward to real_ unchanged, so errors the real system throws still reach the caller. Tests that use the observed file system should check that these events appear, under the names and in the order the replacement makes them. The probe should come before the new file is opened, and setflags should come while the file is still empty.